The template options dialog header also declares the functions that read and write the last-used template choices in user settings. Those functions hard-wire the settings store, so they cannot be tested on their own. The stored options should live apart from the dialog and be testable against any settings object. The dialog's widget member names should also be made clearer.

Today the dialog header declares StoredTemplateOptions and StoreTemplateOptions, and the dialog source implements them by opening UserSettings directly, with a lengthOr helper that falls back to defaults for values that are non-numeric, not finite, negative or above the maximum. The dialog therefore depends on UserSettings and cmath only for persistence. I am moving that logic into its own unit. There, the load and save functions take a QSettings reference, so a test can pass a temporary settings file. Convenience wrappers keep using UserSettings. Each function calls endGroup after beginGroup, so the settings object can be reused afterwards. Callers such as the main window's export code will include the new header.

I am also renaming the public widgets: cbPaper becomes paperCombo, chkLandscape becomes landscapeCheck, edMargin becomes marginSpin, edOverlap becomes overlapSpin, chkOnePiece becomes onePieceCheck, and lblSummary becomes summaryLabel. Any tests or callers that reach these members need a look. Tests should pin down the round trip of every field, the A4 fallback for an unknown paper name, and the default margin or overlap for out-of-range or garbage values.